Applying an update checks the package's signature and then unpacks it, but each step opens the file by its path on its own. The bytes unpacked may therefore differ from the bytes that were checked. Unpacking should read exactly the content that passed verification.

Right now `unpack_package` takes a path. It hands that path to libarchive through `archive_read_open_filename` and builds its messages from the path's filename. Verification opens the path separately. Whatever the file at that path becomes between the two opens is what gets unpacked. The verifier is gaining a variant that reads from a descriptor already open. So the unpacker should take a descriptor too. Then the caller can open once, verify, rewind and unpack from the same `fd`.

I'll add `unpack_open_package(fd, name, into, limits)`, which uses `archive_read_open_fd`. It reads from wherever `fd` stands, leaves `fd` open, and takes `name` only for messages. The path-taking `unpack_package` stays as a thin wrapper. It opens read-only with close-on-exec, reports "Cannot open <filename>: <strerror>", delegates, and closes. Existing callers keep working.

The caller has to seek back to the start after verifying. The apply code probably needs that change, and I still need to check it. A test should unpack from a descriptor that has been rewound. It should check that the descriptor is still usable afterwards and that errors carry the given name.